Fitting a formula typed the short way fails today. A user who writes kx^2+mX, meaning k*x^2 + m*x, is told only that the formula "cannot be fitted as it is written". A parameter written straight before x should count as multiplying it, and X should be taken as x. Where a formula still cannot be fitted, such as kexp(x), the refusal should tell the user how to rewrite it.

compileParameterFormula pairs up the places where x stands alone in the typed text with those in the checker's normal form, found by variableLeaves. It refuses the formula when the counts differ, and otherwise copies the typed letters into the normal form. variableLeaves only accepts a word that is exactly the single letter x. The checker reads "xx", which is what it sees when it probes "kx", as x*x, so the normal form has two leaves where the typed side finds none, and the formula is refused. "mX" fails the same way, and a lone X would be copied into the normal form unchanged, which prepare(normalForm, "x") probably cannot use. I want to keep the checker and this leaf-pairing design rather than write a separate parser. So a run made only of x and X letters should give one leaf per letter. When copying a leaf, I keep the typed character if isParameterLetter accepts it and write 'x' otherwise, so X turns into x.

Cases like kexp(x) stay refused, because a run such as "xexp" is not all x. The refusal text in the fitting code therefore needs a hint to put * after each parameter, as in k*exp(x). Tests should evaluate kx^2+mX at a point against k*x^2+m*x and check the exact new refusal message for kexp(x).